The automatic batch sizing in bestof needs the counter's step, and that step is not always a usable figure. A step of infinity is already treated as one tick. A step of zero, from a counter that never advanced, should be handled the same way. Batches should then be sized in single ticks instead of being driven by a meaningless step. A test should pin this down beside the infinite case, so the zero case cannot regress unnoticed.

The existing death test, exit_if_infinite_step_taken_as_one_tick, scripts a step of INFINITY and uses a pair cost of 5 ticks. That asks for runs of 500, and it expects bestof to probe 1, 2 and 4 calls and settle on a batch of 4 with a result of 100. I want the same check for a step of 0. The product side probably needs a look so that the step guard rejects zero, or anything not a positive finite figure, as well as infinity. I make the helper take the step as a parameter, exit_if_step_taken_as_one_tick(double step), and call it from two tests. That way both cases run identical scripts and cannot drift apart.

I also change the scripted counts so that the pair costs nothing: 0 and 1, then 0. That is the case where a zero step is most likely to go wrong. Taken literally, a zero step would scale the run target by nothing, or divide by it. Treated as one tick, it should give runs of 100 single ticks. With the scripted readings that means probing 1 and 2 calls and stopping at batch 2 with a result of 50. The test pins three things: that result, last().batch == 2, and scripted::left() == 0. The last one makes sure no extra readings are consumed. The infinite case must still pass under this new script.